The memo popup draws its text right against the top and left edges and lets lines run underneath the close picture in the corner. The close picture is painted over the text, so the ends of lines are hidden and the text sits against the border. The text should stay a little inside the border and wrap before the close picture so that every word stays visible.

Right now MemoPopupWindow::Paint fills the client area, then calls DrawTextW with DT_WORDBREAK into whatever LabelRect() returns, and afterwards draws the close picture at ClosePictureRect() on top. A comment there even says the picture lies over the text. So a line that reaches the right side at the picture's height is covered by the picture, and nothing keeps the text off the top and left edges. Rather than changing LabelRect itself, which other code probably uses for layout or hit-testing and would need a look, I'll adjust a local copy of it only for painting. I add a small padding in twips, scaled through Twips() so DPI stays right, to the left and top. I clamp the right edge to the picture's left minus the same padding. Using min means that a label already narrower than that stays as it is. I compute the picture rect once and reuse it for the DrawClosePicture call.

One edge case is a very small popup. kMinimumSizeTwips probably keeps the right edge past the left, but that is worth checking. A test should pin that wrapped text never reaches the close picture's rectangle, and that the padding scales with DPI.